The Windows backend finds a process's executable by listing its modules. That listing fails for protected processes and for 64-bit processes seen from a 32-bit build, and a hidden fallback covers those cases. The path it returns is also whatever form the process was started under, so a program started through a substituted or mapped drive, a link or an 8.3 short name does not match the configured path. Titles are read almost without limit on every pass. Wanted: one uniform way to get each running process's executable path in a canonical form, and a firm cap on title length.

Today Win32OpenProcess tries the requested access. When that is denied, it quietly reopens the process for the limited query and stashes the executable path in the slot. Win32EnumProcessModules then either lists real modules or returns the single kPathOnlyModule, and Win32ModuleFileName reads the slot's path back. So each slot carries a pid, a path and a by_path flag, and callers must know that the first module is the main one. All of that exists only to get one string: the path of the running executable. Asking for that directly with QueryFullProcessImageNameW needs only the limited query right. It works for protected processes and across bitness, so the fallback and kPathOnlyModule can go. Win32OpenProcess becomes a plain open with the requested access, and the slot keeps just the handle, its open flag and its generation.

The image name is still reported in whatever form the process was started under, and so are module paths. A program launched as a substituted drive, a mapped drive, a link or a short name will not compare equal to the configured path. So the path needs the file system's own name for it, which I get by opening the file and asking GetFinalPathNameByHandleW, then stripping the "\\?\" prefix. If the file cannot be opened, I keep the path as given. Opening files every pass is costly, so I cache the resolved names in g_names, keyed by the raw path and capped at kMostNames entries. The same resolution should be exposed on Platform, probably as FileSystemName, so configured paths can be canonicalised the same way. The Win32Platform overrides for module listing turn into a single ProcessImagePath, and the callers on the shared side still need a look.

QueryRunningPath has to keep rejecting ended processes whose objects linger, because the image query still answers for them. A process whose exit code is 259 stays indistinguishable from a running one.

For titles, kLongestTitle at 1 << 24 only stops endless growth. Any program can set a huge title, and every window's title is read on each pass, so I cap it at 32,768 UTF-16 units, as on Linux, without splitting a surrogate pair. The harness should pin down several things. Lookups by limited query succeed for self and for children. A child started by its short name comes back under its long name. A path longer than 260 characters survives intact. Closed and stale handles answer nothing. An oversized title is truncated exactly at the cap.